Kit objects such as views, bars and view controllers can currently be built with a plain std::make_shared or stack construction, which skips the setup the factory path does. Construction should only be possible through the kit's own factory, so every instance is built the same way.

Today NavigationController::make calls std::make_shared and then adopt(), and the constructor builds its NavigationBar and Toolbar with std::make_shared as well. Because the constructors are public and take only ordinary arguments, any caller can bypass the factory. I'm going to gate construction on a MakeKey passthrough parameter: every constructor takes MakeKey first and forwards it to its base (ViewController(key), BarBase(key, frame)), and kit::make<T>(args...) supplies the key. That still lets the shared_ptr control block be allocated in one go, which a private constructor plus friend would make awkward with make_shared.

Here the constructor gains the key and passes it to ViewController, and the bar and toolbar members switch to kit::make. make() keeps calling adopt() after construction. The same pattern has to reach every such class: the menu views, RefreshControl and its header and footer, NavigationItem, and test helpers like Logged and AwakeCell. A test should confirm that NavigationController::make still yields a controller with the root on its stack and a hidden toolbar.